When another user of the machine is running Kerrowin on the same program folder, a second start takes that for its own running copy. It cannot ask that copy to show itself, so it says "Kerrowin 已经在运行" and ends with success, which misleads the user and any script that checks the exit code. A start that finds the folder held by another user should say plainly that another user is using this folder and that Kerrowin did not start, and should end with failure. Every start that ends this way should also write its reason to the log, because the message box is gone once it is closed and may never be seen at all.

Today RunKerrowin handles only two outcomes. When the state is Unknown, it shows a warning and returns 1. Otherwise, when `instance.owns()` is false, it calls `askOwnerToShow`. If that call fails, it shows an information box saying Kerrowin is already running and still returns 0. SingleInstance can now tell a holder of another user apart, from the peer's uid on the socket and from the lock holder found in /proc/locks, and it reports this as `State::OtherUser`. The front end has to act on that state. If it keeps going through the `owns()` path, it asks a process it must not talk to and then reports that the program is "already running".

I will replace the two if-statements with a switch over all four states. That gives each state its own explicit outcome, and the compiler can probably warn if a state is ever added and left unhandled. Owner falls through to the normal start. Running first tries `askOwnerToShow`. If that works, it returns 0 quietly. If not, it keeps the existing information box and still returns 0. OtherUser never calls the other process and returns 1 with a warning. Unknown keeps its current text and returns 1.

The three early exits now repeat the same steps, so I will put them in one helper. It calls `qWarning` first, so the text reaches the terminal or the session log even if no box can be shown. It then calls `SetUpApplication` and runs a modal QMessageBox with the chosen icon. In the tests, I want the real program started on a folder that another user holds. The test should check three things: the exit code is nonzero, the reason appears on the captured output, and the lock file, config and temp files are left exactly as they were.